Today, when the deal editor boots Excel for a row, a workbook stored for that row is handed over as the row's own even when it is older than the row's estimate sheet or its 売上額/粗利額. The user silently gets stale figures. Before handing over such a workbook, the user should be asked whether to start from the stored workbook or from the row as it is now, with the row as the default.

frmAKEdit_BootExcel fills an EstimateHandOverRequest with the deal, the customer name and the row as the editor shows it, then calls PNX_ExcelHandOverWorkbook right away. Nothing checks whether the stored workbook is older than the row. It can be older in two ways: an estimate sheet was saved after it, or the figures were typed into the list afterwards. In either case the user is handed stale cells with no warning. The hand-over side now works out that staleness itself and puts it as a question text, which is empty when the workbook is current. That keeps the decision with the code that reads the stored cells, and it leaves the editor free of any knowledge of the workbook format.

In the editor I ask only when that text is non-empty. I show it as a Yes/No/Cancel question and make the second button the default, so an unthinking Enter starts from the row. Yes maps to ExcelStart::Stored and No to ExcelStart::Row. Cancel, or any other answer, returns before anything is handed over. When there is no question, the start stays unset and the hand-over behaves as before. I need the message presenter header for PNX_MsgBox. Tests should pin down three things: a sheet saved by another user makes the boot ask; each answer gives the expected first line; and Cancel writes nothing.